Float sound files can hold samples that are not numbers: NaN or infinity. Today analysis treats NaN as silence only on the way to the 16-bit meter path. An infinite sample is clamped to full scale there, and any other path that reads the float samples gets them unchanged, so the peak, RMS, true-peak and loudness figures can be wrong or meaningless. Such samples should be measured as silence everywhere, and the user should be told how many there were in each file.

At present, `toPcm16` catches NaN and maps it to 0. An infinite sample gets through: `std::nearbyint(in[i] * 32768.0f)` stays infinite, and the clamp turns it into 32767 or -32768, a full-scale spike on the meter. `SoundFileReader::readFloat` returns whatever `sf_readf_float` delivered. Whatever uses those floats, probably the true-peak and loudness figures, sees NaN and infinity as they are. Nothing counts these samples, and nothing reports them.

The easy fix would be to widen the `std::isnan` test in `toPcm16` to cover infinity. That only fixes one consumer, and it keeps quiet about the problem. I would rather clean the samples once in `readFloat`, right after the read. Every sample in the block that is not finite becomes 0.0f and is added to a per-reader count, exposed as `nonFiniteSamples()`. Then `toPcm16` can drop its NaN check and just clamp, since every sample is now a number. The count is per sample, not per frame, so one bad channel in a frame counts once. `readPcm16` needs no change, because integer data cannot hold these values. `analyzeFile` copies the count into a new `FileAnalysis` field. The command-line tool prints a line for the file when the count is above zero, with singular or plural wording.

The test should pin down both the count and the claim that the figures are unaffected. I generate a stereo 32-bit float sine at 441 Hz and 44100 Hz, so there are 100 samples per period. Frames 1000 and 2000 then fall where the tone crosses zero. Writing a NaN into the left channel at one and +infinity into the right channel at the other should leave every figure within 0.01 of the clean file: sample peak, RMS, true peak, meter max peak, integrated and momentary-max loudness. The count should be exactly 2.